The public view of a class board tells clients a version in its ETag that is built from the stored records' version plus the class's public-view setting. That raw value carries record ids, and those ids run across every class, so an anonymous viewer learns details about other classes' activity that are none of its business. I want the public view to get a version that reveals nothing of that, yet still changes whenever the records or the public setting change and still lets conditional requests answer "not modified". The teacher's authenticated board should keep its version as it is.

Today both the board and the public view go through LeQuadro and RespondeQuadro. LeQuadro builds the version cheaply from banco.VersaoRegistros(turma.Id) joined with turma.VistaPublica, wraps it as a weak ETag through Etiqueta and compares it with seNenhum; only when it differs does it load the records. RespondeQuadro then rebuilds the version from VersaoDe(d.Registros), the records actually sent, plus VistaPublica. Whatever that produces goes to the client unchanged, whether the request came through Quadro or Publico, so the public viewer sees the raw record-id-based version.

I can't just drop or replace the version for the public path, because the short-circuit depends on the client echoing it back. What I need is a value derived deterministically from the same string, so that the count-only check and the full answer agree. Hashing the version string with SHA-256, taking the hex and keeping the first 20 characters gives an opaque token that still moves with every change. I'll put that in a small helper, VersaoVista, taking the version and a publico flag and returning the string untouched when the view is not public. Any other scheme, such as a separate counter per class, would need new storage; hashing needs nothing new.

The important part is consistency: both places that build a version must pass through the same helper, or the ETag compared in LeQuadro never equals the one sent by RespondeQuadro and every public request reloads the records. RespondeQuadro already receives publico; LeQuadro doesn't, so it gains a bool publico parameter, and its declaration in the header changes to match. Quadro passes false and Publico passes true. The version is probably also used further down RespondeQuadro, perhaps in the JSON as well as the header; since it's computed once and reused, it will all be the hashed form, but I should check what consumers of the public JSON expect of that field.

Tests should pin that the public ETag no longer contains the raw version, that repeating a public request with the returned ETag yields a not-modified answer, that adding a record or toggling the public view changes the public ETag, and that the authenticated board's ETag is exactly what it was.